When the stage window is maximized on a display wider than the design, the screens built to a fixed size stay crammed into the top-left corner. Their controls should stay together, centred across the width, while heading bands stretch the full width. Otherwise the screens look broken on large displays.

Screens such as frmSolucionesProyecto and frmInformedeResultados place every control at an absolute design position on the screen widget itself, so extra width on a larger window goes unused on the right. I want one shared helper in this header, next to HazNumerico and FamiliaInterfaz, rather than centring code in each screen. It takes the screen, its design size, and a list of widgets to leave out. It moves every other direct child into a fixed-size canvas, keeping each one's geometry and hidden state. An event filter on Resize and Show keeps the canvas centred and widens the left-out bands. The offset never goes below zero, so a narrower screen simply pins the canvas to the left.

This needs a forward declaration of QWidget in the header. The helper returns the canvas so a screen that paints by hand can translate its painter by the canvas position. A test should check that a child keeps its design position inside the canvas, that the canvas sits centred after a resize, and that the heading bands match the screen width.